Walking a PostgreSQL-backed table costs one server round trip per Seek and per MoveNext, and the same goes for a bookmark set to a row that was just read. This makes browsing and scanning records slow over the network. Rows that were just read should be reused when nothing could have changed them. A cache refresh requested by the host has to discard them.

Today the recordset keeps no cursor open between calls, so each Seek and Move* is its own query. To let it read rows ahead and hand them out later, it needs a cheap way to tell whether anything could have invalidated them. The connection is the natural place for that signal. I give it a change counter that advances on every write, on every transaction pop, and when reconnectIfBroken resets the session. Alongside it goes a shared refresh counter owned by the engine. A row records the pair when it is read, and the recordset compares it with the current one. I avoid per-table invalidation because a trigger or another statement on the same session could touch rows in ways the recordset cannot see.

The refresh counter is a shared_ptr<quint64> that the engine increments in idle when kRefreshCache is set. It is passed down through RoutingWorkspace and PgWorkspace to each connection. A connection built without one reports zero refreshes. The counter only tracks this session, so changes from another desktop stay invisible until the next refresh or the time limit. Tests should check that a write, a commit or rollback, a reset and a refresh each change cacheStamp, and that plain reads leave it unchanged.